The build fills in the thumbnailer entry's MIME type list in one tool and the desktop entry's list in another, with two separate pieces of code doing the same job. Both should be filled by the same means, from the types of every format the program reads as their descriptors name them. Then the two lists cannot drift apart, and there is one fewer tool mode to keep working. The plugin's keys and MIME types should still be written as they are today.

Today this tool has two modes. The metadata mode writes the plugin's keys and MIME types to a JSON file. The thumbnailer mode, WriteThumbnailer, walks FormatDescriptors and keeps only formats for which HasReader holds. It splits each MimeTypes string and deduplicates through a set, then ends each type with a semicolon. It reads the template, replaces the first @MIME_TYPES@, and writes the result out. If the template can't be read or lacks the placeholder, it prints an error and returns 1. The desktop_entry tool already does the same job for the desktop entry, taking TEMPLATE and OUT. So the same type list comes from two places.

The simplest fix is to run the thumbnailer template through desktop_entry as well and delete the thumbnailer mode here. I'll update desktop_entry's header comment to mention the thumbnailer entry. I'm not adding a shared helper between the two tools: one generator that already takes a template and an output is enough. After this, main accepts only "metadata" with one output path. Anything else gets the shorter usage message and returns 2.

Other things need to change with it. The build rule that calls plugin_lists thumbnailer has to call desktop_entry instead. Whether the thumbnailer template works there needs a look, probably the same @MIME_TYPES@ placeholder and the same handling of a missing one. A test should check that the generated thumbnailer and desktop entries list the same types in the same order. It should also check that the metadata output is unchanged and that "plugin_lists thumbnailer …" now fails with exit code 2.